The command-line encoder always stretches a picture to the panel, and it never dithers. The control panel can now lay a picture on the panel in other ways (fit, fill) and dither it. Encoding through the CLI cannot follow those choices, so its data blocks can differ from what the senders produce. The CLI should honour the requested panel options, and the summary line should name them when they are not the defaults.

EncodePicture builds the data block for a panel from one of three sources. It can reuse an already-loaded bitmap, reloading it from strPath if it was scaled earlier. It can build a bitmap from decoded RGB. Otherwise it loads the BMP bytes from memory. Every path ends in EncodeBitmap with only the panel width and height, so it always gets the default stretch. EncodeBitmap now takes a CPanelOptions that chooses the layout (LayOnPanel) and dithering. What is missing is for EncodePicture to accept the options and pass the same object down all three paths. If any path dropped it, a cached or decoded picture would quietly encode differently from a fresh BMP.

I'm adding a trailing parameter, defaulted to {} in the header, so existing callers keep their stretch behaviour unchanged. I'm not making a separate overload. The CLI's EncodeForPanel passes request.panelOptions through, and the summary line appends PanelOptionsText when the options are not the defaults. The loaded path still clears bUnscaled before encoding, whichever options are used. A test should check three things: default options give byte-identical blocks on each source path, fit, fill and dither give the same bytes as EncodeBitmap with those options, and an encode that LayOnPanel rejects returns false.